The command tests check trimming of the message type and action twice: once through the accessors in a separate test, and again through the envelope text. I want the duplicate gone and trimming pinned down once, through the text a command actually writes, so the suite stays lean.

Right now `TypeAndActionAreTrimmedAndBlankOnesStillGiveTheirElements` builds a command from " Interface\v" and "\fStop " and checks `MessageType()` and `Action()` directly. Then it checks that a blank type and action still give their elements. Meanwhile `EnvelopeForEachFlagCombination` already builds a command with padded strings (" Interface ", "\tStop\n") and compares the whole output against `head + c.rest` for every flag combination. That comparison probably only passes if both strings are trimmed, so the accessor check adds little except coverage of \v and \f.

So I move those characters into the envelope test by using " Interface\v" and "\t\fStop\n". Trimming is then checked, for every flag combination, on what callers actually consume. The accessor half goes away, and the remaining test is renamed `BlankTypeAndActionStillGiveTheirElements`, keeping the whitespace-only case. The expected head needs no change as long as it already holds the trimmed names.